The test screen can't really be used without a mouse or with a screen reader. When a new question appears, the previous question's answer mark stays, so pressing Enter could submit an answer the student never chose. Nothing tells a screen-reader user which question they are on. Nothing says how to answer from the keyboard. Focus doesn't land on the answers when the panel comes up. Keyboard and screen-reader users should be able to take the test reliably.

Today showQuestion fills the question box and the captions of RadioButton1 … RadioButton5, and the header comment says the selection mark stays as it was. The existing test even checks that RadioButton3 is still checked afterwards. That was harmless with a mouse, but with keyboard answering, Enter on the focused answer would submit the carried-over mark. So a new question must start unmarked. Because the buttons are auto-exclusive, I have to turn exclusivity off briefly to uncheck them. When Panel3 is visible, I move focus to the first answer, clearing it first if it is already there, so a screen reader reads the answers from the top. An answer with empty text still needs a name, so I give it its letter.

I'll add showNumber, which puts "Вопрос k из n" in a label on Panel5 and also uses it as the question box's accessible name. I'll add a fixed note explaining how to answer from the keyboard. The question box becomes read-only and lets Tab move on while the text stays selectable. The main window needs a uniform way to focus each panel, so TestPanel, and likewise the login, settings and progress panels, expose firstControl. Tests should pin down that arrows move focus and mark with wrap-around from E to A and back without answering, that Return and keypad Enter answer with the focused button, that Space only marks, that a new question is unmarked with focus on A, that Tab passes through the question box, and that the accessible names are set.